The schema tests only run against the SQLite file, but the store can now also live on a PostgreSQL server. Several checks lean on SQLite-only SQL: group_concat, ifnull and lastInsertId after an insert. The file-settings test reads pragmas and sqlite_master, which a server does not have. Nothing checks that the server's constraint names match the file template's names. That matters because a refusal reads the same to the user on both stores only if each rule has the same name. I want the schema tests to pass on either store and to catch any naming drift between them.

Today the schema test file assumes the file store everywhere. templateRowsAndCounters compares a group_concat over tm_n, which has no order and is SQLite syntax. It reads the next key with exec(...).lastInsertId(), which depends on the driver reporting it. storeDefaults uses ifnull. fileSettings asks for pragma journal_mode, pragma synchronous and sqlite_master contents. TestDb can now create its database on the test server, chosen by KEPO_TEST_STORE=server or by the caller, so these statements have to be written in SQL both stores understand. Otherwise the tests have to step aside on the server.

For the concatenations I use the helper TestDb gains, joined(sql, values, separator). It reads the first column of each row in the query's order and joins the values in C++. That is portable, and it also makes the order explicit. Adding "order by nid" fixes an order that group_concat only gave by accident. The other test files are moving to the same helper, so this keeps them consistent. For the counters I use "insert ... returning <key>" through scalar. Both SQLite (3.35 onward) and PostgreSQL accept that, and it names the key column instead of trusting lastInsertId. ifnull becomes coalesce, which both know.

fileSettings is about the file's journal mode, sync level, index and the absence of collations. None of that means anything on a server, so I skip it when FDConnection1.isServer() is true and leave the body alone. Rewriting it for pg_settings would test a different thing.

The new test, serverRulesHaveTheFilesNames, pulls every "CONSTRAINT name" out of kepo::templateSchemaSql() with a regular expression. That function comes from data/DatabaseCheck.h, so I include that header. The test first asserts that known names such as cetc2_max_20 and ddate_once are found, so a regex that matches nothing cannot pass vacuously. On the server it reads conname from pg_constraint for check and unique constraints in the current schema. On the file it reads the server schema from the resource :/schema-server.sql and applies the same regex. Either way it compares both set differences against an empty set, so a failure prints exactly which names are missing on which side.

Edge cases. Primary-key and foreign-key constraints carry generated names on PostgreSQL, so I restrict to contype 'c' and 'u'. I should check that the file template names only check and unique rules with CONSTRAINT. If it names a primary key, the sets would differ. The connamespace filter matters because the test server may hold other schemas or databases. The resource must be compiled into the test binary for the file run to open it, and that may need a look in the build files. The regex uses \w, which with QRegularExpression's default options covers ASCII names like these. Case also matters: PostgreSQL folds unquoted names to lower case, so the template's names should be lower case already.

What the tests should pin down: the tm_n names come back in nid order, the next keys are 1, 1, 1, 2, 12 and 5 on both stores, and the weekly-row defaults read "0,-,0". On the file, the file settings still hold. The two constraint-name sets are equal, checked in both directions.